When a sequence of nested structures is read, the count that the peer sends is checked only against one byte per element. A packet of about 1 MB that claims a million TrashInfo elements therefore gets a million structures allocated, roughly 200 MB, before the read fails. A hostile or broken peer can force memory use far beyond the size of what it sent. Reading a claimed count should cost at most about the packet's own length. Anything a peer may legitimately send must still be accepted, including an empty string sent as a bare zero length.

The generated deserializer calls read_count(cdr, min) for a nested sequence. The min comes from minimum_element_bytes. That gives the primitive's size for primitives, "5" for strings (length prefix plus NUL) and "1" for nested structures, on the reasoning that every structure has at least one member. For nested elements the bound is almost worthless. A TrashInfo takes at least 195 bytes on the wire but occupies about 200 in memory, so a count of a million passes against a 1 MB packet, and the reader allocates and initialises all of them before it runs out of bytes.

I want the code generator to work out the real least encoded size of a nested type by walking its fields, and to put that number into the generated call. I will move the computation into a shared model helper, minimum_element_encoded_size, rather than keep growing the local string switch. This has to be a true lower bound. Otherwise the reader would refuse valid messages. I will leave out alignment padding, because padding depends on where the element starts. I will also use 4 bytes for a string instead of 5, because a peer may send an empty string as a bare zero length with no terminator. With the old "1" for nested types the 5 never showed up in a structure's sum. Once structures are summed, a MultiArrayDimension would need 13 bytes instead of its real 12, and a run of empty labels would be wrongly refused. I still need to check that the string case of read_count gets the same 4.

Raising the bound changes an existing failure test. That test truncates a five-element Trashes packet after two elements. A count of 5 Trash elements, each at least 139 bytes, no longer fits in what is left, so the reader would refuse the count before filling anything. I will use 40 elements and cut the packet after 39, so the count is still believed and the check that unread elements are freshly initialised still runs.

The new tests should cover two things. First, a 1 MB TrashInfos packet that claims a million elements, and one claiming just as many as (kPacket − 4)/195 allows. In both owned and borrowed modes the read should throw rather than return, the caller's buffer should be kept, nothing should be refused, and at most about twice the packet length should be requested. Second, an ArmMoveJoints_Request with 64 dimensions whose labels are bare zero lengths should read back in full, with the size, stride and data_offset values intact.